The ExifTool cross-check for the freeGPS readers compares only positions and speeds, so a wrong or missing timestamp from our reader passes unnoticed. We want it to compare each sample's date and time with ExifTool's GPSDateTime to the second. It should also check whose clock each sample says it carries, and check that a sample has no time wherever ExifTool prints none. It should cover a camera that writes local time and the 70mai A810 layout, and skip rows that the installed ExifTool is too old to read. Timestamps feed the user-visible timeline, so they need the same external check as coordinates.

Today exiftoolPoints runs ExifTool with -GPSLatitude, -GPSLongitude and -GPSSpeed only. Each Point holds lat, lon and speed. compareReadings checks these within tolerances against our positioned samples. AssistInfo now carries utcMs and utcClock, and none of that is checked against an outside reader. The unit tests in the other files already pin utcMs and utcClock against the fixtures. The ExifTool comparison is the one place that tells us we read real-world layouts the way ExifTool does, so it should cover time too.

I'll add -GPSDateTime to the query and keep an optional utcMs per Point, with -1 meaning ExifTool printed none. ExifTool's text looks like "2024:05:17 10:20:07Z" and may have a fraction or a ±hh:mm offset. A small regex parse into geo::utcMs handles that. It drops the fraction and subtracts the offset, and any mismatch gives -1. Some cameras write local time, and ExifTool treats that as local time and converts it using the host zone. To make the comparison deterministic I'll run ExifTool with TZ=UTC, so a local clock converts to itself. Our reader should then report the same numbers, tagged Clock::Camera. That is why compareReadings takes a clock parameter, defaulting to Gps. Where ExifTool has a time, our utcMs truncated to the whole second must equal it and utcClock must equal the given clock. Where it has none, ours must be -1 and Clock::None. The failure message prints both as ISO strings through geo::isoUtc.

The mp4 data table gains a clock column and a since column. Most rows are Gps. innovv is None because ExifTool prints no time there and we shouldn't either. A new "shifted, kenwood local clock" row sets cameraClock on every fix so the fixture writes local time. A 70mai A810 row and a published A810 dump go in too. Older ExifTool builds probably don't read that layout, so I compare exiftool -ver against since (12.99 for those rows) and skip below it rather than fail. The version is read once in initTestCase. If ExifTool doesn't answer the version is 0, which skips only the rows with a nonzero since.

The call sites switch from ReadContext{path} to a default ReadContext(). The other test file builds its context by walking the boxes itself with ctx.boxes.of(src), so the path member seems not to be how the reader gets its input any more. I still need to check that ReadContext's constructor and the readers accept this.

Edge cases: a GPSDateTime with no zone suffix parses as UTC, which matches the TZ=UTC run. A negative offset has to add minutes rather than subtract them. Fractional seconds in either reading mustn't cause a mismatch, hence the truncation on our side. A negative utcMs on our side stays -1 and isn't truncated to something else. The existing TS, ATC and dump tests keep calling compareReadings with the Gps default. So a layout that ExifTool gives a time for now also requires ours to carry a Gps-clock time.

The tests should pin these down: to-the-second agreement of times, the clock tag per row, None exactly where ExifTool is silent, the camera-local row round-tripping under UTC, and version-gated skipping for the A810 rows. AssistInfo::Clock needs Q_DECLARE_METATYPE here to travel through QFETCH, as the MP4 unit test already declares it.